The quick-recovery dialog tests expect things the program does not produce. When a deleted folder whose name starts with the deletion mark ("?ld") is recovered, its name should be written to disk with "@", just as deleted files inside it already are ("@YRICS.TXT"). A name with "?" in it is not a usable file name and does not match its own contents. The Scan32 test and the failed-scan test also need to refer to rows and folders by the names the test images actually show, so that each test exercises the behaviour it is meant to check.

Today the recovery test checks a deleted folder's contents under destination + "/?ld/…". The file inside already comes out as "@YRICS.TXT", with the deletion mark replaced, but the folder keeps its raw "?" mark. That is inconsistent, and "?" is not a character a recovered directory name should carry. I want the folder written as "@ld" while the list still shows it as "?ld", which is why Check("?ld") stays as it is. The substitution probably has to be applied where the destination directory path is built during recovery. That code still needs a look, to find where file names are already mapped to "@" and to make folder names go through the same step. The test comment should say plainly that a name read from disk that begins with the deletion mark is written with "@".

The Scan32 test selects a row that is not a damaged folder and checks that acScan32Execute leaves TreeView1 on ScanRootNode. SelectRow("keep.txt") has to match the text the list really shows. The row probably appears as "KEEP.TXT", perhaps because only a short name is stored for that entry in the image. If the selection matches nothing, the "nothing happens" assertion passes trivially and proves nothing. So the test should use the displayed name.

In the failed-scan test, Open(Child(w->ScanRootNode, "Docs")) on base/fat16.img has to find a real folder with rows. Otherwise the ASSERT_GT(rows, 0) guard and the later comparison of the current item's text would not be checking what they claim. The folder in that image is probably "photos". I'll check that against the image and change both the open and the final text comparison so they agree.

Alongside this, there are related fixes in the dialog. ClearScanView should reset ScanRootNode and SearchNode to the tree's normal font, so a bolded node does not stay bold after the view is cleared. A resizeEvent override should re-sync the lower panels to the right splitter once the layout settles. The settings test probably needs the window shown before it sets a column width. For the tests in this file, what matters is that each name asserted or clicked exists in the listed image. The recovered paths should be byte-exact against ManifestSha, and the folder should appear under "@ld".